The largest click the program will make is capped at 64 MiB of 24-bit samples. With its 32-bit copy alongside, one click can take up to 149 MiB. That peak memory is too high, so I want the cap halved to 32 MiB of 24-bit samples.

Frequencies and sample rates whose click would be longer than the new cap should be refused. The user-facing messages should state the new lowest allowed frequency and name 32 MiB as the limit, so users can still see why an input is rejected.

Right now kClickBudgetBytes is 64 MiB and kMaxClickSamples is that divided by three, which comes to 22369621 samples. That limit only binds above 22369621 samples per second. At the top rate of 2147483647, checkFrequency refuses anything below 288 Hz, and the message reads "the click must fit 64 MiB". checkRateFor uses the same limit: at 60 Hz it caps the rate at 447392431. The comment beside the constant puts a click's total memory at 149 MiB, and I want that lower.

The simplest fix is to change the budget constant to 32 << 20 and leave everything else derived from it. The cap becomes 11184810 samples. From 4 Hz up a click is three periods long, so the cap binds only above 11184810 samples per second, and at the top rate the minimum frequency becomes 576 Hz. I also rewrite the constant's comment so the memory figure reads 75 MiB rather than 149 MiB. The frequency and rate rules probably take the MiB figure in their messages from the budget, but I need to check that no "64" is hardcoded in message text or documentation.

The test table in ClickBudget should keep the same set of cases, with the values recomputed. The 1.5 Hz row at the top rate still shows the float period, with a length of 1431655808, and is refused. The boundary pair moves to 575 Hz, which gives 11204262 and is refused with the new message, and 576 Hz, which gives 11184810, exactly the cap, and is accepted. The 1 Hz row still yields length 0 and no rule. The row where every click is below the rate moves to one sample above the new threshold, 11184811 at 1.5 Hz, with length 7456540 and no rule. The 3.01 Hz row at 44739243 now reports a minimum of 12 Hz.

For checkRateFor at 60 Hz, the ceiling halves to 223696247. The test should check both that 2147483647 is rejected with that upper bound in the message and that 223696247 itself is accepted. Those values pin down the exact boundary on both sides, so an off-by-one in the budget division or the rounding would show up.